The live settings, messages, config and prompter types sit in the app layer, yet the monitor's poll cycle depends on them, so monitor reaches up into app. These types should live in their own configuration layer, and every user should refer to them from there.

PortSelection's header forward-declares LiveSettings inside tarsyn::app. The constructor and the m_settings member take it as a plain LiveSettings, and the source includes "app/core/LiveSettings.h". Because LiveSettings, PortEntry, Messages, Config and Prompter are being moved out of app into tarsyn::config, this header has to forward-declare config::LiveSettings in a separate namespace block above tarsyn::app. The constructor and member then take const config::LiveSettings&. I keep the forward declaration rather than including the header, so that users of PortSelection don't pull in the settings header.

The same rename runs through all the other users. The source now includes "config/LiveSettings.h" and iterates config::PortEntry in portNames(). PollCycle, PortDialog, LanguageSwitcher, SettingsWindow and MainWindow change the same way. None of these classes change in behaviour, so the existing tests only need their includes and namespaces updated. It is still worth confirming that the build links and that portNames() returns the rows' port names in row order.